The weight stream analysis dialog always opens the scale's port at 9600,8,N,1. The tester's other tests can now use different line settings, which the operator either picks or finds by searching. The weight stream analysis should open the port at those same settings. Otherwise it fails or misreads scales that are not on the default line.

Today OpTest only keeps the port text and the published commands. In load() it hands those two to WeightStreamEngine::start, which opens the port through openSmaPort. That always sets the SMA defaults. SmaSession now keeps a LineSettings, and the window has a selector for it plus a "Find Settings" search, so a tester set to some other baud rate would see this dialog disagree with everything else. I want OpTest to take the line settings when it is built and keep them in a const member beside the port text. load() then passes them on to start(), and start() passes them to openSmaPort. That way the dialog opens the port exactly as the session does.

I am adding the parameter after `parent` with a default of `{}`. That keeps existing callers compiling, and a default-built LineSettings should be 9600,8,N,1, which matches the old behaviour. This still needs a check in LineSettings. The window's showWeightStreamAnalysis still has to pass the session's current settings, or the default quietly returns. A test should open the dialog with a non-default setting and check that the fake port receives those settings. It should also check that leaving the argument out still gives 9600,8,N,1.